Clearing the stale temporary files a killed backup leaves behind rescans the folder once for every file in the terminal's backup set. Each scan opens and reads the whole directory, so the cost grows with the set's size. The cleanup should find stale files for all of the set's names in one pass over the folder. What it removes and what it leaves must stay the same.

Today RemoveStaleWriterFiles takes a single prefix. It opens the folder, reads every entry with readdir, and keeps names longer than the prefix plus kEnd that start with the prefix and end with kEnd. It then takes the writer tag from the middle of the name and removes the file when the writer ran on this host and runs no more. RemoveStaleTempFiles calls it once per entry of BackupSetFiles, so a set of N files means N directory scans. I'll add an overload that takes a span of prefixes. For each entry it finds the first prefix that matches under the same length, start and end test, and strips that prefix before parsing the tag. The string_view version becomes a one-element wrapper, so its behaviour and its callers stay as they are.

The header needs <span> and the new declaration, and RemoveStaleTempFiles gathers the "." + termId + "_" + fileName + "." prefixes into a vector and makes one call. One edge case is overlap: if one prefix is a leading part of another, the first match wins and the tag may parse wrongly. The backup prefixes all end in ".", so this is probably harmless, but it should be checked. A test should put stale files for several prefixes in one folder, plus a live writer's file and a non-matching name. It should expect the stale files gone, the others kept, and the returned count right.